The status panel, the data box and the chart each throttle their own repaints from the moment they last painted, so while data streams in their repaints scatter across each interval and the window redraws several times per beat. All paced widgets should repaint together on one shared beat.

Today TStatusPanel::Schedule waits 1000 / ShowsPerSecond minus the time since FLastShown, or shows at once if it has never shown. That spacing is relative to each widget's own last show, so the panel drifts against the data box, which computes its wait the same way from FLastEmitted, and against the chart. FShowTimer also uses the default coarse timer type, which may fire noticeably early or late and adds to the drift. I mean to move the wait into one helper shared by all paced widgets, PacedWait in Pacing.h, called with FLastShown and the interval. Copying a rounding rule into each widget is the alternative, but it would drift apart again. The panel's timer becomes precise, so it really fires on the beat.

The edge cases are the ones the shared test table covers. A first show, or one after a quiet spell, goes out at once. Otherwise the wait snaps to the next tick of the interval, and if that tick comes too soon after the last show, to the tick after it. No show comes earlier than three quarters of an interval after the previous one. The data box and the chart need the same treatment. The chart keeps screen-refresh pacing for gestures shorter than a frame.